Tests that wait for a timed line on a helper process's stderr each poll it in their own way: one file has a private helper, another has an inline loop. On a loaded machine a line can arrive late, so these waits must poll until a deadline. The goal is one shared, reusable way for tests to wait for helper stderr text.

In the agent-warnings tests, a free function `stderr_shows` takes a `HelperProcess` and polls `stderr_text()` every 20ms until the text appears or a 15s default deadline passes. Its comment explains why: a loaded machine may write the timed WARN later than its due time, and a fixed sleep would miss it. The pressure test needs the same thing and hand-writes its own loop, sleeping 50ms and bounded at 5s from `resumed`. The logic belongs next to `wait_exit` and `stderr_text` on `HelperProcess`, not copied into each test file.

I'm adding a const `wait_for_stderr(text, timeout)` method that polls on a 20ms cadence and returns false once the deadline passes, and I'm leaving out a default timeout so every caller states its own bound. The two agent-warnings callers pass 15s. The pressure test passes 5s and ignores the result, because its `EXPECT_LT` on elapsed time against 2s is the real check. I'm keeping the method's comment general and dropping the WARN-specific wording, since it now serves INFO waits too.